When the polygons drawn for areas overlap, or leave a gap, in a thin sliver that runs along the rows, the tiling check misses it. It then only reports afterwards that the polygons cover, say, 1.00100 times the window, with no place and no pair of areas named. Such slivers should be caught and reported like any other overlap or gap, naming the two areas and a place inside the sliver, whichever way the sliver runs.

Today CHECKTILES scans `scanrows` horizontal rows at heights `(r + scanoffset) / scanrows` and calls checkrow on each one. Along a row, every stretch longer than `width` must lie in no more than one polygon, and in exactly one when `whole` is set. An overlap such as two boxes meeting at 5 and 5.01 in a window ten high is a horizontal band thinner than the spacing between rows, so no row enters it. Only the total-area check catches it, and that message names one area and a ratio but no place.

The fix is to scan columns as well. I don't want to write a second sweep along y. Instead I copy the polygons, swap each one's x and y, and hand the turned copy to the same checkrow. Checkrow gets a `column` flag. When it is set, the point it reports to overlap or gap has its two coordinates swapped back, so the place comes out in window order. The polygons' `area` fields are unchanged, so the named areas stay right. The same tolerance and offsets apply to columns, and gaps are checked there too when `whole` is set. The area-share check still runs afterwards as a last line of defence.

In the test, the 5.01 case should no longer expect the "1.00100 times the window" text. It should expect the overlap message naming areas 1 and 2 at the first column's place, 0.00952534 5.00500, for both values of `whole`. The cases that pass, and those already caught by rows, must keep the places they report now, since rows are still checked before columns.